In advanced recovery mode, the cluster-size choices offered for FAT16 and FAT32 volumes never include 1 sector per cluster. Small disk images formatted with 512-byte clusters are common, and when the boot sector is zeroed there is no correct choice in the combo box, so those volumes cannot be rebuilt. Both lists should also offer 1 as their final entry. The existing choices and their order stay as they are, so current defaults and selections keep working. The tests that pin these lists and the probe's cluster output need updating to match.

For FAT16 and FAT32, buildAdvancedLists puts the boot sector's cluster value first. It does this only when the boot sector was read and the value is non-zero and even. After that it appends a fixed list: 4, 8, 16, 2, 32, 64, 128 for FAT16, and 2, 4, 16, 32, 64, 8 for FAT32. FAT64 uses its own list. A volume with one sector per cluster has no entry to pick. Its boot value of 1 is odd, so bootClusterFirst skips it even when the boot sector is readable. When the boot sector is zeroed, nothing at all points to the true size. For small mkfs.fat images this size is normal, so the gap is a real failure and not a corner case.

I will add 1 at the end of both fixed lists rather than changing bootClusterFirst to accept odd values. Loosening the parity check would affect every damaged boot sector that holds junk. Appending keeps every existing index stable, so the UI road cases that pick a cluster by position still select the same size. For FAT32 the selection index stays 5, which is the 8, and only the count of items grows from 6 to 7. Putting 1 first would shift those defaults and favour a rare guess over the common sizes.

Some edge cases follow from this. When the boot value is 1, the list now gets 1 only from the appended tail, so it is not duplicated at the top. When the boot value is an even size such as 4, the repeat of 4 at the head of the FAT16 list stays, as before. FAT64 lists do not change. The "no copies" FAT32 case still builds the same cluster list, now ending in 1. The comment above bootClusterFirst should say why the lists end with 1.

Other places need to change with it. The expected list counts in the UI road cases need bumping, and the probe's candidates output for the zeroed-boot FAT32 fixture gains a seventh cluster line. A guessed cluster size of 1 also raises the chance of placing clusters wrongly. In the related parser work, files extracted under a guessed layout are marked incomplete. That work is separate, but it makes offering a weak guess like 1 acceptable.

In the tests, each FAT16 and FAT32 row of the list table should end with "1". The boot-first variants must keep their leading entry, the no-boot FAT32 case must end in "8, 1", and the FAT64 rows must stay exactly as they are. The fixture test should check that the cluster lines run 2, 4, 16, 32, 64, 8, then a seventh line, index 6, holding 1, so that the true size 8 now stands just before the closing 1.